Saving a long text or binary value that has to be sent to the driver in pieces does not work reliably when that value is the statement's first parameter. The driver is handed a null pointer as that value's data-at-execution token, and drivers do not accept a null pointer for a value, so the write can fail or the value can go missing. Rebinding the same object can also carry leftover state from an earlier bind into the new one. Long edits, such as a text cell of well over a hundred thousand characters, should save intact whatever position their parameter has.

Right now `BoundParameters::bind` marks a piece-sent parameter by passing its zero-based index `i` as the `SQLPOINTER` token. `execute` reads that token back from `SQLParamData` and looks it up directly in `values_`. For the parameter at index 0 the token is a null pointer, and no driver takes a null pointer for a value. An UPDATE that sets a long body column as its first parameter probably hits exactly this case. Separately, `values_.resize` keeps any existing `Value` entries, so a second `bind` on the same object starts from whatever the last statement left there rather than from clean values.

I'll count tokens from 1, using `i + 1` in `bind`. In `execute` I'll treat the token as a number, reject 0 or anything larger than `values_.size()`, and index with `number - 1`. The existing `AppError` for a value the statement does not have stays as it is. I could keep zero-based tokens and shift the pointer some other way, but an off-by-one number matches the comment and keeps the check simple. `values_.assign(parameters.size(), Value{})` resets every entry on each bind, so flags like `inPieces` can't leak between statements.

The test writes a long text through a snapshot row update. The text is built so that a character made of two UTF-16 halves sits right where the first piece ends, measured by the class's piece size in bytes. That pins both things: the first-parameter long value has to arrive, and a piece boundary must not split a surrogate pair. I still need to look at how `putPieces` cuts the text to be sure it handles that boundary.